When a question is stopped, the command bar switches off both Quit and Minimise until the end of that question is finished. Now that end also waits on the web votes, which can take a while when the service is slow or not answering. During that time the instructor cannot leave the program at all. The X on the window is refused too, and so is the quit from the minimised bar. Quit should always work, even while a question's end is still under way. Minimise can stay off during that time.

Today frmCommand has a SetQuitAndMinimiseEnabled override that turns CmdQuit and cmdMin on or off together. The end of a question calls it through the QuitMinimiseButtons interface. Because CmdQuit can be disabled, it is one of the buttons drawn with SetShowDisabled. The closeEvent lambda and the minimised bar's QuitAsked handler both check CmdQuit->isEnabled() before quitting, so a close during the log write is quietly ignored. That was acceptable while the end of a question was short. Now the web-vote fetch becomes asynchronous, with a done callback and a StopWaiting call for when the program ends. With that, the end can take as long as the service's wait, and a quit that is refused for that whole time is wrong.

The interface narrows to MinimiseButton with SetMinimiseEnabled. The bar probably already implements that for the BarView side, so SetQuitAndMinimiseEnabled goes away completely instead of being kept with only Quit switched off. Minimise stays off for a concrete reason: the polling tick waits for the end of the question, and a bar minimised during that wait would see it polling again. Quit gets no such guard. I drop CmdQuit from the SetShowDisabled list, since it will no longer be disabled. The close and QuitAsked paths call CmdQuit_Click directly, with no isEnabled checks. I also fix the comment to say that quit always acts.

Other places need to follow. The interface's implementers and fakes lose the quit half: RecordingBarView loses quitAndMinimiseEnabled, and QuietQuestionEnd gains the new fetch signature and StopWaiting. A quit during a pending end must still finish cleanly. That probably relies on StopWaiting so the done callback never runs after teardown, and it is worth a look. Tests should show that quit works while EndPending is true, and that START is enabled again once the end is finished.